The test helper that runs a call on its own thread and aborts the process if the call hangs makes every caller put the label first and the work second, and the label has no default. That reads backwards: at each use site the label comes before the work it describes. We want the helper to take the work first and the label second, with the label optional and a sensible generic fallback, so that call sites read naturally and new tests can wrap a call without having to invent a name for it.

Today Ends takes a const char* what first and the std::function<void()> body second. It launches the body with std::async, waits up to 120 seconds, and calls AbortHung(what) if the body is not ready, otherwise returning true. The label matters only on the hang path, where it names the stuck call in the abort. So it is secondary information, yet it sits first and is mandatory. At the call sites, Destroy twice and Synchronize once, the string sits ahead of the lambda, and the thing actually being run gets pushed to the end of a long line.

I will swap the parameters so the body comes first and give what a default of "the call". A default is only allowed on a trailing parameter, so the reorder is what makes an optional label possible. I could instead add a one-argument overload, but that means two functions to keep in sync for no gain. The existing callers keep their explicit labels, "Destroy" and "Synchronize", so their abort messages stay exactly as they are. A caller that leaves the label out now gets the generic text rather than a build error.

Because the argument types differ, a call still written with the old order will fail to compile rather than silently mix up the arguments. Every call site, including any I have not yet checked in the rest of the file, has to be flipped, and I will grep for Ends( to find them. Nothing else uses the label, so the successful path does not change. Nothing new needs testing. The tests that use Ends are the check, and they should still pass.